The kernel's keyboard handling reads the focused view straight from its own field. Focus now has to be tracked in one place shared with the views, so that text entries and the kernel agree on which view has focus. Key dispatch should go through that shared source.

In DoEvent and CharMessage the kernel reads focusView_ directly. It does so to decide whether a typed character peeks the key-up, to route characters with no focus (or Escape) to the application handler, and to hand characters to the focused GTextEntry. Focus bookkeeping is moving into a registry of views that sits behind the kernel's view-host role. GTextEntry already asks the current view host for GetFocusView, FocusView and SetFocusChainMember. If the kernel keeps reading its own field, that field can go stale or disappear once focus lives elsewhere. I replace each direct read with GetFocusView(), so the kernel uses the same accessor the views use. I do not duplicate the state or sync a field.

The behaviour should stay the same. A null focus still sends characters, Escape included, to the application path. A non-null focus that is not a GTextEntry still sets focusKeyTyped_ without delivering the character. I should search the other kernel sources for any remaining focusView_ uses. A test should check three things: a typed character reaches the entry focused through FocusView, characters with no focus go to the application, and Escape bypasses the entry.